A second batched run over days that are already done still rewrites every column of every existing Qxs329Ztg record. The server receives, checks and logs all the values again, only for the rows to come out unchanged apart from ZtgDat, the status and the name. Records whose values really stay the same should get only the new time stamp, status 1 and the name. Any record whose values differ must still be rewritten in full. So must any record whose stored value could not be read back exactly, such as a text with a NUL in it or one longer than its buffer.

Today Ztg_Days_Upd passes every record to Ztg_Days_Write with the full UPDATE head. Each chunk of up to kZtgRows rows is a VALUES table of all the per-row columns, joined on CONVERT(Datetime, v.Von, 112). ZtgAkr and ZtgBsd go in once per statement, and the person number sits last for the WHERE. On a rerun over finished days, nearly every record gets back exactly what it already holds. The caller already has those old values: Pnr_Batch_Days reads them into `existing` through Ztg_Days_Read. I can split the updates in C++ and hand Ztg_Days_Upd that vector.

Kept records get a lighter statement. It sets ZtgDat = CURRENT_TIMESTAMP, ZtgSta = 1 and the optional ZtgPnm, limited by WHERE ZtgPnr = ? AND ZtgVon IN a subquery over a one-column VALUES table of the dates. The rows end up as the full rewrite would leave them. Changed records keep the present statement. To share Ztg_Days_Write, I replace the pnr_first flag with a three-way position. The number can lead the parameters (insert), sit after the name and before the days (the kept update's WHERE comes before its table), or come last. I also add a `values` switch. When it is off, Akr and Bsd are left out, each row contributes only its ZtgVon, padding rows bind a NULL char, and the markers are one per row closed with ") AS v (Von)". A date costs one marker, so those statements can take more rows; I give them their own limit of 512. Padding NULLs inside IN match nothing, which is what I want.

I could ask the server to do the comparison, with a WHERE on each column or a CASE. I decide it in code instead, because the database's collation may call two spellings equal while the stored bytes would still change. Ztg_Kept therefore compares every field byte for byte against the record. It refuses when any old value was NULL (`nulls`, which read as "" or 0). It also refuses when a text did not arrive whole. A value with an embedded NUL reads as a shorter C string, and so does one cut at its buffer. In both cases the comparison could wrongly say "equal" and leave the stored value as it is. So Ztg_Days_Read sets a new `whole` flag on ZtgAlt: for each text column that is not NULL, the length indicator must equal strlen of the buffer. The tag column, which is an integer, is skipped by putting a null entry at its index.

A few more cases. An update with no existing row found by date goes to the changed set. The changed batch runs first, and if it fails I return its result before touching the kept ones. Either part may be empty. Both parts report as RunWrite::Rewritten, so the counts add up as before.

While I am in this file, the duplicate checks in Zuo_Days_Read build a set of string vectors for every row. I switch them to an unordered_set of the values joined with NUL separators; C-string values cannot contain a NUL, so the joined keys stay distinct. I also format the tag once per row instead of up to twice.

The test should seed repeatable days, run once, then append CHAR(0) + 'x' to ZtgKst on one day. A second run, in both the daily and the batched step, must write the value back as it was read up to the NUL, so DATALENGTH(ZtgKst) comes out 5. That checks that the batched step does not skip a record whose values it could not see whole. The existing check that a second identical run changes nothing should still pass.